The rules for recognising the downloader's progress files (digits followed by ".data") and for reading a percentage from their text live inside the download-progress watcher. They describe only the file format. They should be usable and testable on their own, without pulling in the watcher and its app dependencies. Their behaviour must stay exactly the same.

Today `IsProgressFileName` and `ParsePercent` are defined in the watcher's source and declared in its header next to the timer enum. The name check accepts a non-empty run of digits followed by ".data". The percent reader takes leading digits only, so "37.5" gives 37 and text without digits gives 0. It stops adding digits once the value is past 100000, so a long digit run cannot overflow the int. None of this depends on `CDownloadProgress`. I want both functions in a separate progress-file-format unit, and I want the watcher header to include it so that existing callers still compile. I remove the definitions here and the declarations there, and I leave the logic unchanged. Other users of these functions still need a look to see whether they should include the format header directly.

A test should fix the boundaries. "123.data" is true. ".data", "12a.data" and "123.dat" are false. "100" gives 100, "abc" gives 0, and a very long digit string stays bounded. Separately, the `file.Close()` in `ReadDownloadProgress` probably now has a result the compiler wants checked. The file is only read, so nothing can be lost, and I discard the result explicitly with a short comment saying why.